When the outside window's page answers with content the window cannot display, WebKit turns that response into a download. The outside window should never start a download. Content it can show should still load in place, and everything else should simply not load.

Today `on_decide_policy` in the outside window returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. That hands the response to WebKit's default handling. For a MIME type the view cannot render, the default is to download it, so any link in the outside window can drop a file. I will handle the response decision here myself. I use the decision when the response can be shown in place, ignore it otherwise, and return TRUE in both cases so the default never runs. The test for what can be shown belongs in the shared `load_refusal` header. The shell also includes that header, and it gains a context-wide `refuse_downloads` call, so I don't need to re-implement the check locally.

The edge cases are responses with no MIME type or an attachment disposition. How those are classified depends on `shown_in_place`, and that still needs a look. Navigation and new-window decisions keep their current path. A test should pin down that an HTML response loads and that a binary or attachment response is ignored without a download starting.